When an argument (command line or handed over) names something that doesn't exist, such as a typo inside an existing folder, the program browses that argument's parent folder instead. That can walk a whole tree the user never asked for. It should refuse the argument and say "Path <the full argument> does not exist!", naming the argument itself, not its parent.

Today TW_SourceFolderOfArgument relies on BrowseFolderOfArgument. That helper falls back to the argument's folder part whenever the argument is not a directory, so "…/plain/typo.jpg" becomes "…/plain". Because of this, the empty-result branch here is reached only for an empty argument. When the parent folder is missing too, the error text comes from further down and names the parent ("/missing" rather than "/missing/x"). I am changing BrowseFolderOfArgument to return empty unless the argument really exists (a folder, or a file, with links followed) and its name round-trips as text. With that, an empty result here means "names nothing". At that point I set the message myself.

The message should show the argument as the user meant it. So I make it absolute against the current directory, then drop "." and ".." steps and any trailing "/" lexically with tw::LexicalCleanPath. I avoid QFileInfo canonicalisation because the path does not exist. An empty argument returns early with no message. Tests should cover a trailing-slash typo, "./sub/../typo" and a dangling link, and should check that the handed-over grid keeps what it showed.